The game's own-kind particle effects draw their cels from the parts sprite sheet, but nothing hands that sheet to the particle system when game resources are bound. It should be available while resources are bound and cleared again when they are unbound, so no stale image is referenced.

BindResources looks up every image in kImages from the ResourceManager, holds a SharedImageRef in gImageRefs and writes the raw image into each handle. UnbindResources clears the font handles and walks the images again. The particle code never learns about IMAGE_PARTS, so own-kind effects have no sheet to take their cels from. The simplest fix is to pass the sheet to Particles::SetSpriteSheet once IMAGE_PARTS has been assigned in the binding loop. That keeps the particle module from reaching into game resources by name. It also means the sheet's lifetime follows the same bind/unbind pair that owns the image.

The order matters at teardown. I reset the sheet to nullptr first thing in UnbindResources, before the image refs are dropped, so particles never hold a dangling pointer. I still need to check that Particles accepts nullptr. A test should load the manifest groups, call BindResources and LoadParticleFiles, and confirm the own-kind effects draw. In its teardown it unbinds after unloading the particle files.